The snapshot file tests check the names that have no code-page form in two places. The main round-trip test builds a sample with two accented names and never checks that they come back. A separate test then adds an unpaired surrogate and a character beyond the BMP, and checks those one entry at a time. The harder names should sit in the shared sample, so that every test built on it carries them. The main round-trip test should also check that the whole list survives, which leaves the separate test with nothing of its own to cover.

Right now `Sample()` fills `s.lossyPaths` with only two names, "café" and "cafè" under C:\data. The round-trip test `EverythingRoundTrips` checks many fields after `DecodeSnapshot`, including deeper.unentered, volumes and takenAt, but it never compares lossyPaths. That check lives in its own test, `NamesWithoutACodePageFormStayDistinct`. It starts from the sample, pushes a name holding a lone 0xD800 and a name holding U+1F600, round-trips the snapshot, and checks the size is four and each element matches by index.

The hard cases are therefore covered by one test only. Any other test that starts from `Sample()`, such as the loop that moves the buffer to the largest text, or the test with more than 94 lists, never sees an unpaired surrogate or a supplementary-plane character in the record. Those are the names most likely to go wrong, because a surrogate pair is two wchar_t, and a lone surrogate has no valid UTF-16 reading a converter would accept. Putting both in the sample means every encode/decode path built on it meets them.

I am folding the four names into `Sample()` and keeping the comment that explains why they matter: the two accented names show as "caf?.txt" in the lists, and only the record keeps them apart. The lone surrogate has to be built by concatenation with `static_cast<wchar_t>(0xD800)`, because a literal escape for it isn't allowed. In `EverythingRoundTrips` one whole-vector `EXPECT_EQ(back.lossyPaths, s.lossyPaths)` replaces the size check and the four index checks. It still fails on a wrong count, wrong order or a changed element, though it reports the failure less precisely. After that, the separate test adds nothing and can go.

I still need to check that the other tests using `Sample()` don't assume exactly two lossy paths, or hold data sizes or offsets that assumed the shorter list. Any fixed-size expectation would shift now. The big-text loop compares with `moved == big`, so it should now also confirm that these names survive when the buffer is handed over.